The power-loss simulation that copies a folder as the disk would show it after a crash is only used by the container-creation test. The journaled commit, meaning Flush and the Close that follows it, has no such check. The only guarantee we have is against forged journals. It is not tested that losing the unsynced writes at any point of a commit leaves the container readable and consistent, either as it was before the commit or as it is after it. I want that guarantee covered by a test.

The creation test defines TPowerLoss locally. It hooks every file write and every sync through SetFileWriteHook and SetFileSyncHook. At each hook it copies the folder into a numbered point, and for each file it writes only the bytes from that inode's last fdatasync. A file that was not there when the hook was armed and was never synced comes out empty. This is the crash model I want for commits as well. Copying the struct into the journal test would give two versions that drift apart, so I'm moving it into a shared PowerLoss.h header. The creation test then includes that header, and its opening comment points there instead of restating the model. I still need to check that the header carries the includes the struct relies on, such as stat, fsync and the ReadAll/WriteAll helpers.

For the new journal test, I build a container with Made, then open it read-write. I stage a mixed commit: overwrite "a", write "b" at an offset, add "e" and remove "c". I track each step in the `after` model. I arm the power loss only after staging, so the points cover just Flush and Close. Since I can't know exactly which writes and syncs the commit performs, I only require at least four points.

At each point I open the copy read-only. Its contents over names a to e must equal `before` or `after`, and CheckContainer must return no problems. Then I reopen it read-write and expect the same contents. A read-write open is where a leftover journal would get replayed or discarded, and the point is that it is the container's own journal and not a stale or foreign one. I also require that at least one point shows `after`. Otherwise a commit that never reaches disk would pass the test.